The stock movement dialog (TFormMovEst2) and the kit composition dialog (TFormKit) must not close when the user presses Esc. Each one now does this with its own copy of the same keyPressEvent override. I want that behaviour defined in one shared place, so every register dialog blocks Esc the same way and new dialogs do not have to repeat the code.

Today TFormMovEst2 and TFormKit each override keyPressEvent. On Qt::Key_Escape the override accepts the event and returns. Every other key goes to QDialog::keyPressEvent. The two bodies are word for word the same, down to the comment. Each header declares the override, and each source file includes QKeyEvent only for it. Copying this into every form that must survive Esc makes the forms drift apart. The comment is already generic and does not match TFormKit, which, as far as I can tell, has no Retornar button.

I'll use a helper named IgnoraEsc from registers/BuscaComum.h and call it once in each constructor, right after setFixedSize. With the helper doing the work, the keyPressEvent overrides, their declarations in both headers and the QKeyEvent includes can go. I'll rewrite each comment to say what really closes that form. Behaviour should stay the same: Esc does nothing, and Retornar, the menu and the title-bar close still reach done(), so the tables are still closed. A test should send Esc to each dialog with focus on a QLineEdit and check that the dialog stays visible. It should also check that other keys still reach the child widgets.